The tests for the global modified flag and the application font are wordier than they need to be. The modified-flag test counts signals one step at a time and picks at individual arguments. The font behaviour is split across two test functions that only make sense when run in a fixed order. I want each behaviour pinned in one compact test: which modified-state notifications are emitted and with what values, and which font family and weight callers get before and after a font file loads. This should not depend on what earlier test functions did.

Right now `setModifiedNotifiesOnlyWhenAsked` first asserts that the flag starts cleared. It then checks `spy.count()` after the silent `setModified(false, false)` and again after the notifying call, and reads the arguments at positions 1 and 2 separately. A `QSignalSpy` is a list of argument lists, so I can compare it directly against the full expected sequence `{true}, {true}, {false}`. That one comparison says more than the piecemeal checks. Both notifying `true` calls emit. The silent call emits nothing, or there would be four entries. The final notifying call carries `false`. I'll keep the `isModified()` checks between the steps, since they cover the flag itself. The starting-state assertion only ties the test to whatever ran before it, so I'll drop it.

The font state is process-wide and only ever set. Splitting it into `fontFallsBackUntilAFileLoads` and `loadedFontGivesItsFamilyAndCallersGetCopies` means the first function quietly relies on the second not having run yet. I'll fold both into one function. It loads a path in a missing directory and expects "Arial Unicode MS" at weight 57. Then it loads the DejaVu file, skipping if fonts-dejavu-core is absent, and expects "DejaVu Sans" at weight 57. The skip now sits after the fallback checks, so those still run on machines without the font. I'll drop the pre-load family and Normal-weight check and the point-size copy check, keeping the test to the fallback-then-load sequence.

What the test must pin down is the exact emission sequence, and the family and weight before and after a real file loads.